The API's routes are described in several places that must agree: a handler table, separate lists of which paths only read and which change users, a test for GET or HEAD, a kept notify path, and the lists given to the request log and the tests. Adding a route means editing all of them. Adding a `/health` endpoint for load balancers, one that needs no token and only says whether the database answers, shows the problem. The fast path's request type also looks like owned data while it points into connection buffers. Each route's facts should live in one place, and the fast path should make that lifetime plain.

Today `Api::routes()` is a `QHash` from path to a member function taking a form, a caller and a reply. Not every handler fits that shape. `login` wants the caller's address, `feed` wants the raw request, and `events` wants to know whether gzip is accepted, so it sits behind an `eventsRoute` wrapper. Everything else a route needs is spread out. `isGetOrHead` decides the method, `onlyReads` and `changesUsers` are path comparisons that decide what a request does to memory, and `kNotifyPath` exists so the fast path can spot a poll. `paths()` and `secretPathPrefixes()` are probably kept by hand too. A route added to the hash and missed in one of these lists would be treated as a write, would not be logged right, or would never be answered from memory.

I want one table where every row carries the whole truth about a route. That is the path, whether a secret follows it, who may call it, what it does to memory, its handler, and an optional handler that answers from memory. I considered adding more hashes keyed by path, but that keeps the same drift in more places. A `static constexpr` array of `Route` with `std::string_view` paths needs no runtime setup and keeps rows in the order written. It has to be walked anyway to match the feed prefix, so `routes()` returns a `std::span` and `route(QByteArrayView)` does the lookup. With fewer than twenty rows, a linear scan costs nothing next to parsing. `paths()` and `secretPathPrefixes()` then read from the table instead of being lists of their own.

For the rows to share one handler type, every handler takes a single `Call` holding the request, the form, the caller and the reply. `login` reads the address from the request, `feed` reads its path, and `events` reads `acceptEncoding` itself. The form is empty for a GET route, and the caller is user 0 when a route takes no token. `Access` says how dispatch treats the request. `Anybody` means GET or HEAD and no form; the network layer answers HEAD with the GET header, and a feed's secret stays its handler's to check. `Password` means POST with a form but no token, and a malformed form counts as empty. `Token` means POST with a valid token. `Effect` replaces the two path lists. `Reads` covers login, which writes only attempts and tokens. `Writes` distrusts memory until the write is done, and `ChangesUsers` also forgets the callers kept in memory. `/health` becomes one row: `Anybody`, `Reads`, no memory handler.

On the fast path, `answerFromMemory` now takes an `HttpRequestView`: a type that cannot be copied or moved, whose fields are views valid only during the call, with `toOwned()` for anything that must outlive it. The old `detached` copying in the connection goes away with it. The view has no peer, since taking it is a system call, so memory handlers must not need it. `answerEventsFromMemory` becomes `eventsFromMemory` with the table's `MemoryHandler` signature, and `notifyFromMemory` joins it. `plainToken` and the connection's `copied` move to `QByteArrayView` to fit.

Edge cases I need to get right: a feed path matches only when `secretFollows` is set, and matches as a beginning, not exactly. A GET on a POST route and a POST on a GET route must still be refused as before. A route with a null `fromMemory` must make `answerFromMemory` return false. I also need to check that the request log still hides feed secrets now that `secretPathPrefixes()` is derived from the table.

Tests should pin down that `paths()` lists every route including `/health`, and that the secret prefixes still cover the calendar feed. `/health` must answer without a token, and HEAD must work wherever GET does. Each user-changing route must drop the cached callers, each write must keep memory from answering until it is done, and polls and event reads must still be answered from memory when nothing has changed.